Two things in the main window need fixing. First, when the configuration file fails to load, the error box gives only a generic message and the outcome, even when the cause is known; the user should see what was wrong. Second, a video whose file name contains "[*]" shows a damaged window title. The title should show the name exactly as it is.

In Form_Load, the configuration-error box is built from the localised "Error in the configuration file." text, a carriage return and the outcome string. The problem that the configuration loader reports in config.problem never reaches the user; only config.error does, inside the outcome. I'll put config.problem on its own line between the heading and the outcome. When it is empty, I add nothing, so the usual layout does not gain a blank line. That this field exists on the loader's result still needs a check.

showView hands view.title straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified flag, and it strips or replaces it. A file named "clip[*].mp4" therefore shows up wrong. Qt's escape for a literal placeholder is "[*][*]", so I double every occurrence before comparing with and setting the title. The comparison with windowTitle() must use the escaped string, otherwise it never matches and the title is set again on every call. Tests should check that a title containing "[*]" comes out verbatim, that an empty problem adds no extra line, and that a non-empty problem appears in the box.